Each time the program restarts, the main window sits one title bar lower than where it was closed, so it creeps down the screen over repeated sessions. A window closed while maximised also comes back unmaximised. The main window should reopen exactly where it was left, at the same size, and maximised if it was maximised when closed.

On close, `closeEvent` saves `geometry()`, or `normalGeometry()` when the window is maximised or minimised. Both give the client rectangle, without the frame. On startup the constructor calls `resize()` and then `move()` with the stored values. `move()` places the frame's outer corner, so the interior ends up a title bar (and border) lower than before, and every close/open cycle adds that offset again. I will restore with `setGeometry(x, y, cx, cy)`, which takes the same interior rectangle that was saved. That keeps saving and loading in the same terms without switching the stored format to `frameGeometry()`, which has no counterpart for the normal rectangle of a maximised window. When only a size is stored I still just `resize()`. A stored position without a size is probably never written, since both come from one rectangle.

The maximised state is simply not saved: `closeEvent` never sets `nShowCmd`. I will set it to `kShowMaximized` or `kShowNormal` and keep using the normal rectangle, so un-maximising later returns to the right place. Maximising has to happen when the window is shown, not in the constructor. The app currently calls `show()` in `InitInstance`, so I will keep `params.bMaximized` in a member and add a public method that calls `showMaximized()` or `show()`. `InitInstance` must call that method instead. A minimised window is saved as normal. Tests should cover two things. First, repeated save/restore cycles should leave the geometry unchanged. Second, a window closed maximised should reopen maximised and restore its earlier normal rectangle.